Saving from the command line or the save form today gives only two choices: a picture is always written as a bitmap, and a video is always an AVI. People want to write a picture as PNG or JPEG, and a video as MP4, WebM or an animated GIF. The file name's extension should pick the format. The codec list shown for a video should fit the container being written to. A stray extra argument on the command line should be reported as an error, not quietly ignored.

In the command helpers, CheckOutputs accepts two positional arguments, or one for a video. Any further argument falls through to the generic "needs INPUT and OUTPUT" message, which misleads the user. I want to catch n > 2 first and name the offending argument. ListCodecsIfAsked and VideoRequestOf call UsableVideoCodecs and VideoCodecUsable with only the frame size. That is wrong once MP4, WebM and GIF exist, because a codec that fits in an AVI may not fit in WebM. Both calls now take a VideoContainer. The container comes from VideoContainerOf on the --video path, or on an empty string when listing without a path, which probably falls back to AVI.

For pictures I am adding a PictureOutput class whose constructor writes EncodePicture(picture, PictureKindOf(path)) through its file member. That way the extension chooses BMP, PNG or JPEG, and this code stays free of format details. The encoding itself lives in the picture writer, which the GUI save form also uses. That is why this file includes it and does not grow its own encoder.

Other places must change in step. The codec chooser needs the container and a default encoder per container. The save form needs new filters, and it appends an extension when the AVI fallback disagrees with the chosen filter. Tests should check several things. A lossless encoder should return each frame bit for bit. The extension should select MP4, WebM or a looping GIF. A third positional argument should be rejected by name. An --codec choice that does not suit the container should raise the "cannot write" error.